The About box always shows the drawn fallback icon, both as its window icon and in the picture beside the product name. It ignores any icon the program has set for itself. When the application has its own icon, the About box should show that one, so it matches the rest of the program.

Today the constructor sets ProgramIcon's pixmap from ApplicationIcon() at 48 by 48. Fill then sets the window icon from ApplicationIcon() as well. So the dialog never looks at QApplication::windowIcon(), even when the program has given itself one. I want one rule used in both places: take QApplication::windowIcon() if it is not null, otherwise fall back to ApplicationIcon(). Then the window icon and the label cannot disagree.

I am moving the pixmap assignment out of the constructor and into Fill, next to setWindowIcon. That way it is chosen at the same moment, and an icon the application sets after construction but before Fill is still picked up. This probably relies on Fill always being called before the box is shown, which I should confirm. A test should pin down both cases: with no application icon set, the drawn icon appears; with one set, the label's pixmap and the dialog's window icon both come from it.